When the letter folder that the shared tables name is a symbolic link, it is refused outright today. A user who keeps their letters elsewhere through a link they made themselves gets nothing, and the finish of an interrupted delete skips their letters. Such a link should be followed when it belongs to the effective user or to the owner of the folder that holds it. A link that another user put in the folder's place must still be refused.

Right now `openLetterFolder` calls `OpenFolder::open`, which refuses a link in the last step, so every linked letter folder is rejected. `openFollowing` would go to the other extreme and follow any link, including one another user slipped in. I want a third opener that follows the link only after checking who owns it. It splits the path with `splitPath` and hands "/", "." or ".." to `openFollowing`. Otherwise it opens the parent and tries `openat` with `O_NOFOLLOW`. On ELOOP or ENOTDIR (a link opened with the directory flags can give either), it opens the entry itself with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor. It requires `S_ISLNK` and an owner equal to `geteuid()` or to the parent's owner, then reads the target with `readlinkat(link, "")`. Checking with `lstat` and then reading by name would leave a gap in which the entry could be swapped. Holding one descriptor means the link I judge is the link I read.

The target is opened relative to the parent with the plain directory flags, probably following any further links as `openFollowing` would. The buffer holds up to 4095 bytes of target. A refused link sets ELOOP and a non-link sets ENOTDIR, and errno is kept across closing the parent. The header comment and the comments around `openLetterFolder` need updating. The existing test should gain one case and change one: a link `lchown`ed to another uid, which needs root and is skipped otherwise, is still not walked; the user's own link is now walked, so the letter under `outside/sub` goes.